Replaying a raw recording currently reads the whole file into memory before anything plays, so a long capture costs memory in proportion to its length. Replay should instead read records as it plays them, keeping memory flat however long the recording is. Nothing the user sees should change. A recording with no whole record must still refuse to open on its own port. The device name must still show the recording's note. Timed playback and byte-budgeted stepping must deliver the same records in the same order.

ReplayPort today owns a RawRecording by value and walks its records vector with an index, next_. open() refuses on its own port when records is empty. ownDeviceName() uses the note. nextTime() reads the ms of records[next_]. playOne() delivers records[next_++].bytes. Because the whole vector lives in the port, every record of the file is held for the port's lifetime. To fix that, the port should depend on an abstract record source with peek(), take(), size() and note(). A file-backed reader can then stream records, and an in-memory list can still serve readRawRecording's callers. A lazily read vector would not help, since the index-based design assumes random access into stored records.

The ordering inside playOne matters. delivering bytes can run a handler that plays on, so the source must already be advanced when deliver() runs, or the same record would play twice. I therefore call take() before deliver(). The record stays valid only until the next peek, and the receive queue copies the bytes before anything else happens. I capture the byte count first so playNext can still add size plus one per record. playNext also keeps its rule of playing at least one record even when maxBytes is small. playUntil and playNext re-peek on every pass instead of trusting a cached index, and nextTime returns nullopt when peek gives nothing.

Elsewhere, makeLinkPort opens the recording as a stream and passes it straight to the port. replayNote now reads size(), truncated() and cutBytes() from the reader. Tests should pin down that reentrant delivery never repeats a record. They should also cover that playNext's budget, playUntil's inclusive ms bound and open() on an empty recording behave as before.